The typist can only type on the polled key matrix today. Machines that use an ASCII keyboard, one that presents a character code with a strobe at a single address, or a serial terminal cannot be typed on at all. On those machines scripts and the live page have no way to put text into a running program. Typing should work on every keyboard kind, with the same pacing and the same "the program has seen the key" accounting. On keyboards that send codes, any ASCII character should be accepted, not just the ones the matrix layout can produce.

Right now press_on_matrix and release_on_matrix are the only ways a stroke reaches the hardware. press_on_matrix sets shift lock as the stroke needs, holds left shift if the stroke needs it, and presses the stroke's key. release_on_matrix undoes that and puts shift lock back to the typist's setting. typist_read_matrix runs typist_before_read, applies the release and the press, reads the matrix, and calls typist_saw_key when the held key's row is selected. parse_typed_text rejects any character that key_stroke_for cannot place on the matrix. The typist's timing logic is already independent of the hardware. What is missing is a way to present a stroke on a keyboard that sends codes.

I'll rename the two helpers to present_key_down and present_key_up and have them branch on keyboard_is_matrix(keyboard.kind). On a code-sending keyboard, the down event calls keyboard_send_code with the stroke's character and the cycle, and the up event does nothing, because a code has no key to let go. I considered writing a separate typist path for the ASCII and serial cases. That would duplicate the release/press sequencing from typist_before_read, which is where the subtle timing lives. Branching at the point of presentation keeps a single copy of it. So I'm pulling that sequencing out into typist_at_keyboard_read, which the serial console can also call. typist_read_matrix becomes that call followed by the matrix read and the row check it already does.

For the ASCII keyboard's single address, typist_read_ascii does the same presentation, then calls keyboard_read_ascii. It counts the key as seen when the typist is holding and the returned value has ASCII_STROBE_HIGH clear. keyboard_read_ascii reports the strobe as low for exactly one read and then clears it. That means each code is seen exactly once, however slowly the program polls. The serial path is different: the code waits as pending on the keyboard, and the console code is responsible for calling typist_saw_key once the program has taken the byte.

parse_typed_text gets an any_ascii flag, defaulting to false, so existing callers behave as before. With the flag set, a character that has no matrix stroke is still accepted when its unsigned value is at most ASCII_CODE_MASK. Characters above that value are still rejected with the same error text. One edge case: when key_stroke_for fails, the stroke's key and shift fields are whatever it left behind. That is harmless on a code-sending keyboard, since only stroke.character is used there. I should check that character is always filled in, including for escapes like "\r" and "\e", so that Return and Escape send the right codes. Another edge case: on a code-sending keyboard, present_key_down never touches shift lock. The matrix-only shift lock handling must therefore not leak onto those machines.

Outside this file, the machine's read_keyboard needs the address so it can route the ASCII keyboard's one address to typist_read_ascii. Writes to that page should reach keyboard_write only on a matrix. The serial console has to call typist_at_keyboard_read. Whatever calls parse_typed_text for those machines has to pass any_ascii.

Tests should cover the following. An ASCII keyboard should receive each typed character once. A read after the strobe read should show the strobe high. A character that is unplaceable on the matrix but is ASCII should parse with any_ascii and fail without it. A character above the mask should fail in both cases. Matrix typing, including its shift lock behaviour, should be unchanged.